On non-x86 builds every SIMD kernel still exists under its AVX name as a stub that forwards to the portable code. The candidate scan goes further: its AVX2 kernel sits inside the portable source behind an architecture guard. The result is a set of misleadingly named functions and repeated per-file fallback blocks, some guarded on different macros, which makes it unclear what a non-x86 build actually runs. Vector kernels should exist only on x86-64, and other targets should compile and dispatch to the plain C versions alone. Behaviour on every target must stay the same.

Right now the candidate scan file holds three things. There is the portable ScanCandidates_C. There are the helpers Consider and Verdict in an anonymous namespace, along with kBifurcationLimit (MAX_BIFURCATION_CANDIDATES - 1). And behind `#if defined(__x86_64__)` there is ScanCandidates_AVX2, which counts odd ridge neighbours 32 pixels at a time and hands each hit to Consider. Its `#else` branch defines an AVX2-named function that just calls the C one. Almost every other SIMD source follows the same pattern: wrap the whole file in an architecture guard and add an `#else` stub. Some files test `__x86_64__ || _M_X64` and others test only `__x86_64__`.

The problem is structural. Non-x86 builds carry fake AVX2 and AVX-512 symbols, and the dispatch table can probably still point at them. Each file repeats its own fallback, and one of those fallbacks (GradientSumsRow_AVX2) reimplements the C loop inline instead of calling GradientSumsRow_C. I want the rule to be simple: vector sources contain only vector code, their declarations sit behind `#if defined(__x86_64__)` in the headers, and the build compiles those sources only on x86-64. The portable entry points get explicit `_C` names where they lack one. BlockRowSums becomes BlockRowSums_C, and ForegroundStats becomes ForegroundStats_C with its AVX variants guarded.

For this file, that means the AVX2 scan moves out into its own source. The catch is that both kernels depend on Consider and Verdict, and they must keep the exact same semantics. A bifurcation is recorded only when the count is 3, PruneNeighbourCode returns 0, and the list is below kBifurcationLimit. Any other odd count is an ending, and extraction stops false once the ending count reaches MAX_ENDING_CANDIDATES. Verdict returns 1 only if the scan completed and at least MIN_ENDING_CANDIDATES endings were found. Copying the helpers into two places would invite drift, so I'm moving them, with the limit constant, into a shared minutiae/candidate_scan.h under a `candidates` namespace and calling them from both kernels. The C loop itself stays as it is. Only its calls become qualified.

The neighbour-scan header is needed by more than the minutiae code, so I'm including it from its common location now. The immintrin include and the architecture guard leave this file entirely, which turns it into plain portable code.

Several things still need a look. The dispatch setup behind Kernels() has to reference the AVX entries only under `__x86_64__` and fall back to the `_C` names otherwise. The build rules must skip the vector sources on other targets. Callers of the renamed BlockRowSums and ForegroundStats need updating. I'll use `__x86_64__` consistently in the headers. Some sources tested `_M_X64` as well, so I should confirm no MSVC-only build depended on that.

Edge cases for the moved AVX2 kernel stay with it: masking off bits past kImageWidth - 8 in the last 32-byte chunk of a row, and stopping early on the ending limit. A test should run the C and AVX2 scans on the same images and require identical ending and bifurcation lists, counts and verdicts. The inputs should include an image dense enough to hit MAX_ENDING_CANDIDATES, one that saturates the bifurcation limit, and ridges touching the right edge of the window. A non-x86 build should compile and link with no AVX symbols present.